The form field decoration only knows where text goes in a field of the fixed single-line height. A multi-line text field with the same label, paddings and optional suffix icon cannot lay its text out at any height. It needs that placement, and existing single-line fields must keep their exact layout.

Today `contentMargins` derives its bottom margin from the fixed `height`. The right margin is `paddingRight`, plus `suffixSize + suffixGap` when a suffix icon is set. The top is `labelBand + paddingTop - editorSlack`. The bottom is whatever is left of `height` after the label band, top padding and one `lineHeight`, minus `editorSlack`. That bottom only makes sense for one line in a field of exactly `height`. A multi-line field that grows would get a wrong bottom margin. I could copy the arithmetic into the multi-line widget, but the paddings and the suffix rule would then live in two places.

So I'll add `textMargins`. It gives the side paddings, the label band plus top padding, and a fixed `paddingBottom`, whatever the height. `contentMargins` becomes `textMargins` shrunk by `editorSlack` top and bottom. For that to leave single-line fields unchanged, `paddingBottom` has to equal the old leftover. I need to check the constant, and a test should assert the old numbers with and without a suffix. The multi-line field also needs transparent styling for its `QPlainTextEdit`, and a gallery scene to show it.